Exporting a landscape report to PDF puts each page on an upright A4 sheet, so the page is shrunk and leaves much of the sheet empty. Landscape reports should get landscape sheets. Also, pages exported straight from a report form, rather than from the preview, should have their pictures reduced to 8 bits before they are written.

Right now ExportToPDF creates a TPrintPDF with its default sheet size, which the current test treats as 595 x 842 points, i.e. A4 upright. For every page it renders the page with informe->Renderizar(i) and places it with pdf.Encajar against PixelesPaginaInforme. A landscape page of 1123 x 794 pixels therefore gets shrunk to fit the upright width, and pdfimages reports 136 pixels per inch. Instead of changing how pages are fitted, I set pdf.PageWidth and PageHeight to a new landscape sheet constant of 792 x 612 before BeginDoc, whenever informe->TamanoPagina is wider than it is tall. A square or portrait size stays on the default sheet. Encajar can keep centring and shrinking as before, and on the new sheet a landscape A4 page should come out at about 102 ppi. Separately, when desdeVisor is false I convert each rendered page to Format_Indexed8 before it is placed, so the result is no longer const.

The header comment on ExportToPDF needs updating. The proportions test should check the sheet size with pdfinfo, checking centring and top placement against each case's sheet. It should cover upright and landscape pages, both large and small. A further test should build a landscape report with a gradient of more than 256 colours and export it from the preview and from a report form. It should check that the landscape sheets are used and that the JPEG export is still valid after the 8-bit reduction.